The search box in the results view treats accented letters as different characters. Typing "nai" does not find "naïve.txt", and "resume" does not find "Résumé 2024.pdf". A name stored in decomposed form, with a plain "i" followed by a combining diaeresis, does not even match a pattern typed with "ï". People rarely type accents when looking for a file, so the search should leave accents aside, in both the pattern and the names, and in both forms. The --match option must keep its current behaviour: case is ignored there, but accents still count.

Today TGlob compares every character through one folding. In the constructor, each pattern character goes through Fold, which uses the AsciiFold table below 128 and FoldCase above. In Feed, the bitmask fast path indexes ascii_ by the AsciiFold value for ASCII bytes and calls AdvanceOn(FoldCase(...)) for anything else. The general path steps on Fold of each decoded character. Case is handled, but "é" and "e" stay different tokens, and a combining mark in a decomposed name is a character of its own that the pattern has to account for. That is why "nai" cannot find the precomposed form of "naïve".

I want a per-glob option, off by default, so existing callers such as --match keep exactly what they have. Only the result model's filter turns it on. I will put the comparison rule in one member, Compared. For ASCII it returns the AsciiFold value. Without the option it returns FoldCase, which is what Fold already gives above 128. With the option, a nonspacing mark returns a Skipped sentinel (0xFFFFFFFF, which is no code point), and any other character becomes its base letter, then FoldCase, then Fold. That last Fold matters. "Ǻ" becomes "A", and "A" must end up on the same value an ASCII byte in the text would index into ascii_. Otherwise "resume" would not meet "Résumé" through the fast path. The pattern loop and both Feed loops then use Compared and drop Skipped characters. In the fast path, NextCharacter has already moved `at` past a skipped mark, so a plain continue is enough.

I could normalize every name to NFD and strip the marks before matching. That means allocating per name, calling into ICU on the hot path, and giving up the streaming, one-character-at-a-time Feed. A small sorted table does the same per character. The table holds two things: pairs mapping a precomposed letter to its base, and ranges of Mn marks. Both come from one generated include, read twice under a define, and both are searched with lower_bound and upper_bound. BaseLetter returns its argument below 128, and IsNonspacingMark says no below U+0300, where the combining diacritics begin. Both stay cheap for the common case.

There are edge cases to think through. A "?" in a Whole pattern should swallow "é" in either form. Precomposed "é" is one character. Decomposed, the "e" is consumed and the mark is skipped. A pattern typed with accents ("NAÏVE") has to fold the same way the text does, which it does because both sides go through Compared. Letters from other scripts must stay apart while losing their marks: "ё" becomes "е", and nothing becomes Latin. A pattern made only of marks collapses to no tokens. I still need to check how Contains copes with that, since the constructor looks at tokens.back().

Beyond this file, the header needs the constructor's new parameter with its default, the Skipped constant, the ignoreMarks_ member, and declarations for BaseLetter and IsNonspacingMark. The table has to be generated. ApplyFilter in the result model should pass true.

For tests, I will compare BaseLetter and IsNonspacingMark against ICU for every code point from 0x80 up to 0x3000. The expected base is the first character of the NFD decomposition, but only when everything after it is Mn and the first character is not itself a mark. The test should also require a healthy count of folded letters. A glob test should cover precomposed and decomposed "naïve", the "resume" search, the "r?sum?*" pattern, Cyrillic "ёлка" against "Ёлка", a near miss like "nao", and a check that without the option "*nai*" still fails while "*NAÏ*" still matches.